Computing the flow field of the background (frame) object is slow. For every point it works through the frame's elements one at a time, and the square roots and divisions in the Lambert law take most of that time. I want this path to run clearly faster while the results stay exactly the same, bit for bit, in both fan orders and under both distance rules. Saved scenes and the tests that compare outputs depend on that.

Right now `ForEachElementSeeing` calls a visitor for each frame element that sees (x, y), passing dx, dy and their float roundings. `Contribution` then works out that single element's vector, including a distance (via `FloatDistance` from the floats) and a cubed-distance division. Each call needs its own sqrt and division, so nothing can be shared or run side by side. I will restructure this around edges. For each edge, `ForEachEdgeSeeing` collects the differences of the seeing elements into one reused vector, cleared per edge. It hands over a span only when that span is non-empty, keeping the edge order and the reverse order for backwards fans. A separate `Factors` step can then compute the Lambert factors two elements at a time with `ExtendedPair`, and `Contribution` shrinks to turning one difference and its factor into a `FlowVector`.

I avoid lower precision and reordered sums because the output must match byte for byte. Each lane performs the same IEEE operation as a scalar. `LambertFactor` becomes a template so it accepts the pair type. The two distance formulas stay as a `DistanceRule`. The summed field rounds both differences to floats. The single vectors keep a side element's dy unrounded. Both rules have to be reproduced exactly. Edge cases I need to handle: an odd element count per edge (one element left over), edges with no seeing elements, the existing skip when both differences round to 0, and the build without SSE2. Tests should compare fields against the old results for even and odd counts, with `nuroben` set, and in both fan orders.